The transfer benchmark only exercises a synthetic configuration with all 128 channels filled. It says nothing about how a typical, smaller configuration behaves on the paced line. That is the case users actually send, and the one where fixed overheads such as the verdict wait weigh most against the line time. The benchmark should also write and read back the shipped example configuration, with the path overridable by a new command-line option. It should report timing, event-loop stalls and the read-back comparison for each configuration, and it should fail if any transfer or comparison fails.

Right now main builds one image from fullConfiguration(). It runs a SerialTransfer writer against the simulator started with --baud-pace and prints the write Measure. It then runs a reader into a fresh NewConfig image, prints that Measure, and compares ChannelText and ChannelExtra channel by channel. The exit code comes from write.ok, read.ok and the comparison. That single dense case is useful for line rate, but it hides how a realistic configuration behaves. The repository's Data/Example.M80 next to the program is a natural second case, so I want both measured in one run against the same simulator.

I'll load the example with LoadConfigFile into an image prepared by NewConfig. That needs files/config_file.h. The path defaults to AppPaths::findProgramDir() plus "/Data/Example.M80", and a new --example option can override it through the existing option() helper, the same way --emulator and --language are handled. LoadConfigFile returning nonzero means failure here, so I print "cannot load" to stderr and exit 1 before any transfer. I load the file before the transfers on purpose: a missing file should stop the benchmark early rather than after the full write has already run.

Then I loop over the two configurations, the example first and then the full 128 channels. Each iteration prints a header and repeats the existing write, read and compare steps unchanged. I keep the images as unique_ptrs in a const array of name/image pairs. The writer takes the image by reference, so I dereference inside the loop, and moving the example pointer into the array is fine because nothing uses it afterward. I also considered extracting a function for one configuration. Keeping the body inline is simpler, since it shares texts, prompter and port with the rest of main. One QuietPrompter serves both runs. The idle baseline stays a single measurement before the loop.

The edge cases are a few. The comparison checks only descriptions and matrix blocks across all ConfigImage::Channels, and that holds for the example too, since unused channels should round-trip as their NewConfig defaults. That needs a look if NewConfig and the module's defaults differ. Results are accumulated into allOk, so a failure in the first configuration doesn't skip the second, and the exit code reflects both. The simulator is shared, so state from the first write is probably overwritten by the second. Any leftover would only affect the read, which is compared against the image just written. The usage line and header comment need updating to mention the example and --example.

This is a benchmark, not a test. The paced-timing assertions elsewhere are going away from the unit tests, so this tool becomes the place where pacing is observed. What I should check by running it is that both sections print write and read lines with plausible times near the line-rate minimum, both report "matches", and the exit status is 0. A bogus --example path should give the load error and exit 1.